Tests can pick up what the developer has set for the program on their own machine: their own ini file through TIKKELI_INI, their real config and documents folders, or a backup stick named in TIKKELI_KOPIOTIKKU. A test can then pass or fail depending on whose machine runs it, and it may even read or write the user's real settings. Every test program should start on throw-away user folders of its own with those variables cleared, and a test should fail if that ever stops being true.

Today IniSettingsStore::resolvePath with a bare name follows TIKKELI_INI when it is set, and otherwise lands under the home config folder. The existing override test sets and unsets the variable itself, but other tests do not. They inherit whatever the developer's shell exports, and they resolve paths against the real GenericConfigLocation and the real documents folder. The full-disk test is the sharpest case. It points the store at a file on a small mounted disk, but a TIKKELI_INI left in the environment would probably name a different file, and the test would then check the wrong thing.

I want the test program itself, not each test, to move onto user folders of its own. The support helper ThrowAwayUserFolders should provide the root, and that setup presumably also clears TIKKELI_INI and TIKKELI_KOPIOTIKKU. How the helper redirects the folders still needs a look on my side. This file only asserts the result. Guarding each test on its own would be easy to forget and would never catch a new leak.

The new test pins the guarantee down. The root plus a slash must not be just "/", since an empty root would make every startsWith check pass trivially. The bare ini path, the writable GenericConfigLocation and DocumentsFolder() must all lie under that root, and the stick variable must be empty. In the full-disk test a ScopedEnvironment for TIKKELI_INI keeps the variable out for that test's scope, even if some earlier test in the run set it, so setFile on the small disk's path is the file actually written.